Favorites bar buttons sometimes show a name that is cut twice. The name is already elided to fit, but the button then clips or elides it again because it is narrower than the icon, the text and the skin's padding need. Each button should be at least wide enough to show its elided name in full.

ShowItem sets the button's text and then fixes its width to the font's horizontal advance of the shown name plus kButtonExtraWidth. That constant is a guess at the room the icon and padding take. When a skin or style has larger margins, or the icon is wider, the button is narrower than its own sizeHint. Qt then cuts the caption a second time. The fixed width is also set before the icon, so nothing about the real contents is taken into account. I'll set the icon first, call ensurePolished so the style's metrics apply, and use the larger of the old formula and sizeHint().width(). Keeping the old formula as a floor means widths never shrink compared to today. Dropping it for sizeHint alone could change layouts that rely on the extra room.

The existing test that compares the width exactly to the advance plus 30 has to become a lower bound. A test should pin down that the first button's width is at least its sizeHint width, so the text is never cut again.